Tests cannot see what arguments the scroll view and the arrangement view received. A scroll view's ScrollIntoView takes a toolkit flag and drops it. An arrangement view's UI_LayoutChildren takes four toolkit values and only counts the call. So a test that drives a control cannot check that the right flag or layout values were passed through. Tests need to read the flag of the last ScrollIntoView call and the four values of the last layout, through the existing testing helpers. They also need to tell when no call has happened yet.

Today UI_ScrollView::ScrollIntoView ignores its bool parameter. It only uses the rectangle to work out the scroll position. UI_ArrangementView::UI_LayoutChildren ignores all four ints and increments mLayoutCount, which GetLayoutCount exposes. Neither control needs these values for its own behaviour, so nothing holds on to them. That is why a test cannot tell whether a caller passed the expected flag or layout values.

I'll have each control record what it was last given in a private member. I'll use std::optional so that "never called" stays distinct from a real false or a real set of zeros: std::optional<bool> for the flag and std::optional<std::array<int, 4>> for the layout values. I don't want to add public getters like GetLayoutCount. These values mean nothing to production callers, and the comments should make clear they are only recorded. Instead I'll make a ControlsTestAccess struct a friend of both classes. The testing source defines that struct in zelui::controls, and the testing header exposes free functions LastScrollIntoViewFlag and LastLayoutValues in zelui::testing that forward to it. That keeps the public API of the controls unchanged. This header needs <optional>. It already uses std::array elsewhere, but whether <array> is included here still needs a check; the testing header gets both includes.

Each call overwrites the stored value, so only the latest call counts. mLayoutCount still increments as before. Tests should check several things. Before any call, both readers return nullopt. After ScrollIntoView with false, the reader returns false rather than empty. The scroll position logic is unaffected. After two layouts, the reader returns the second call's values in order (first through fourth), and the count is two.